When a user or role is renamed or dropped, a table's owner and grants do not follow. After a rename the grants still name the old user, so the renamed user loses them. After a drop the grants stay, and a new user created with the dropped one's name silently inherits them. Table privileges should track the authorization they name.

TBRNVirtualTable overrides RegisterReferenceTo, ReplaceReferencedName and RemoveReferenceTo, but it only forwards to its own parts. ReplaceReferencedName reaches Columns, Indexes and Triggers, and RemoveReferenceTo reaches only Indexes. None of the three calls TBRNPrivilegedSchemaObject, which is probably where the owner and the Privileges list are kept and where the grantee and grantor names are matched. Because the overrides replace the base behaviour without calling it, rename and drop updates that reach the table never touch its grants. Base tables probably inherit these overrides, so they have the same gap.

The fix is to call the TBRNPrivilegedSchemaObject version first in each override. I prefer this to repeating grant handling inside the table, because the base class already knows how to rewrite names and remove grants. I'm leaving the existing forwarding to Columns, Indexes and Triggers as it is. A test should grant to a user, and also grant with that user as grantor. It should then rename the user through the catalog's authorization holders and check that both grantee and grantor names follow. After a drop, the grants to the user should be gone. A grant that user made should remain, with the grantor probably reassigned to the system user. Finally, a new user with the same name should get nothing.